The RTF hex-escape rule, a backslash, a quote and two hex digits of either case, is written out separately in the tokenizer, the token processor and the font-name fallback skipper. Any drift between those copies would make them disagree on what counts as an escape. Define the rule once and pin it down with tests.

Today nextToken and the skipFallback lambda in nameText each check isHex on the two characters after the backslash-quote. RTFReader::processToken only checks the size and the first two bytes. It then computes the byte with hexValue, which quietly returns 0 for a non-digit. The check and the decode live in different places, so agreement between them is an accident. I want one helper, hexEscapeAt, that returns the byte or -1. To get the -1, hexDigit has to report a non-digit as -1 instead of 0. The bounds check stays as before: i + 3 must be inside the view.

The catch is that picture data probably decodes through the same digit function. RTFUtilities::hexToBinary needs a look, so that a non-digit there still counts as 0. The test should cover both cases of a digit and mixed case. It should also cover a non-digit in either position, a truncated escape, a space after the quote, a missing quote or backslash, and "-1". Finally, hexToBinary("4g0A") should give 0x40 0x0a.